Paradox tables are still refused. A folder database with the format "Jet: Paradox" fails with "Format not found", and the BDE path reports Paradox as not served. Paradox should be a supported format like dBase, so users can query these tables. A ".db" file that is not really a Paradox table should get a clear message of its own. Existing tests that use Paradox as their example of an unsupported format need to keep checking what they were meant to check.

The test FolderFormatsOfTheDriverColumn builds five paths. Row 3, "px", uses "Jet: Paradox" as its example of a format name the engine does not know. It expects exactly two passes and the error "Format not found: Jet: Paradox" for that row, next to row 4 (no format given for a folder) and row 5 (nothing to connect with). Once Paradox becomes a real format, row 3 no longer fails in that way. The engine would probably try to open the folder as Paradox and fail on the dBase files, or handle it some other way, so both the error text and possibly the pass count would change. The test would then stop checking the unknown-format branch.

I don't want to change what the test covers. I only need a different format name that stays unsupported, and "Jet: Lotus" works for that. I still need to check that nothing maps Lotus to a reader. With that swap, Passed() stays at 2, and rows 4 and 5 and their messages stay the same. Only the row 3 line in the expected error changes to "Format not found: Jet: Lotus". On the BDE side, the Paradox case in the other test now expects the "<native path>: not a Paradox table" message instead of the driver-not-served one.